ASCII case folding is written out by hand in several places: the edit-list name actions (uppercase, lowercase, capitalize) and the drop-exclusion extension check each carry their own letter-shifting loop. These copies should follow one shared runtime rule, so that only A–Z and a–z ever change and every other byte, including those of non-ASCII characters, is left alone.

Right now the edit-list actions use a file-local template, ShiftAsciiLetters<From, To>, for UppercasedName and LowercasedName. CapitalizedAsciiName lowercases each char inline and uppercases it again at a word start. IsExcludedFromDrop has yet another loop that lowercases the extension. Each copy uses the same range check, but they are kept separately, and the template form with From + 25 is harder to read than a plain A–Z test. I am adding AsciiLower, AsciiUpper, AsciiLowercase and AsciiUppercase to the platform runtime-text helpers next to Trim and StrToInt, and pointing every caller at them. I am not reaching for std::tolower, because it depends on the locale and could touch high bytes, and the rule here must stay bytewise ASCII.

In CapitalizedAsciiName, the old two-step lowercase-then-uppercase becomes one expression that picks AsciiUpper when wordStart is set and AsciiLower otherwise. That gives the same result. The non-ASCII check still runs first and returns nullopt, and wordStart is still computed from the resulting char. The edit-list file needs base/RuntimeText.h included. The new test should cover the bytes just outside each alphabet ('@', '[', '`', '{'), a multibyte UTF-8 character passing through unchanged in both directions, single-char conversion, and the empty string.